A stranger who knows an account's address can shut its owner out: a few wrong master-password guesses within 15 minutes block that account for everyone, the owner included. The throttling should slow strangers without locking out the person the account belongs to. Clients that open a connection and never finish their request can also tie the server up. An operator needs a `--read-timeout SECONDS` option to cut such connections. Separately, the server's resident memory stays high after a few large downloads. The help text should describe what the limits now mean.

Today the entry point reads `--account-limit` and `--address-limit` into `options.Authentication.Limits.PerAccount` and `PerAddress`. That is a fixed count of failed checks within a 15-minute window, 5 per account and 20 per address by default. Once an account's count is reached, every check on it is refused until the window moves on, whoever makes it. That is how a stranger locks the owner out. The authenticator is moving from that limiter to a throttle configured through `TThrottleRules`, so the flag parsing here has to follow. `--account-limit` becomes the burst an account takes at once from addresses it does not know, before it takes one a second (`Throttle.AccountBurst`, default 10). `--address-limit` becomes the per-address failure count within 15 minutes (`Throttle.AddressFailures`, default 20). The usage text has to say this plainly, because the old wording ("failed password checks per account") no longer describes what the number does.

For slow clients, I'm adding `--read-timeout` next to the two limits, because it also takes a positive whole number. It can share the `ParseCount` branch and the same "takes a positive number" error instead of getting a parser of its own. It goes into `options.Connections.ReadTimeout` as `std::chrono::seconds`. I still need to confirm that `TServerOptions` has a `Connections` member with that field, and that the server actually applies it both to the wait for a request head and to pauses inside a body or reply. The help line promises both. A zero timeout is already refused by `ParseCount`, which is right, since zero would cut every connection.

The memory problem comes from the allocator, as I read it. By default glibc raises its mmap threshold when a large mmapped block is freed. After the first big request body or reply, later large blocks come from the arenas and stay there. With one arena per worker thread, each worker ends up holding about a reply's worth of memory. I could call `malloc_trim` after each request, or cap the number of arenas. Trimming costs work on every request, and capping arenas only shrinks how many copies are held. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 MB once at start-up fixes the thresholds. Large bodies, replies and parsed change lists are then mapped on their own and unmapped when freed, and small allocations are untouched. It needs `<malloc.h>`, and it belongs early in `main`, before any threads start. The comment should say why, because nothing else about this call is obvious.

In the parsing, a single branch now picks among three fields. Only the timeout is a duration, so it takes its own assignment, and the two limits keep the ternary onto the throttle fields.

Tests should check the throttle on its own with an injected clock: two free failures, then delays that double up to a ceiling, with early requests refused and not counted. A benchmark should measure small syncs beside many half-open connections, and the server's resident memory after repeated large downloads against its warmed-up baseline.